A search whose keyword is extremely common, such as a single letter that nearly every organisation has in its own note or title, is slow when no keyword index narrows it. The statement reads every organisation's rubric links, addresses and telephones in full, even though only the few organisations without the keyword need them. Such searches should finish quickly and return exactly the same results.

Today SearchShapeOf takes only the connection and whether the statement is narrowed. It turns on per-organisation Lookups only when the index narrowed the candidates and OrganisationRowsIndexed holds. The unnarrowed statement therefore always joins the other tables whole. For a word nearly everyone holds, most rows already match on Main's own MEMO and Title, so looking up the rest by id costs less. Answering that needs the condition BuildWhere produced, so SearchShapeOf must also take the TFind. I will sample the first 256 rows of Main and count those that fail the note and title tests, binding only the leading values of WhereParams. If at most a quarter fail, the shape records MostHoldTheKeyword, and searchStatement uses lookups for that case as well.

The probe returns false when there is no keyword, or when the keyword list does not match KeywordColumns. Every caller must now pass the find: the query-builder tests, the benchmark and RunSearch. Tests should check that a keyword like "а" qualifies and that "ъ", "ремонт" and an empty keyword do not. They should also check that the lookup form appears exactly when MostHoldTheKeyword says so, and only for a small share of the cases.